When a band glides near Nyquist with a steep design, for example a 96 dB/oct High Cut moving from 21 kHz down to 6 kHz, the cross-fade can ring audibly. This happens when the worker's refined design arrives at certain blocks, or when the band fades between far-apart designs. The ringing is a click or whine at the resonances that lasts for a thousand samples or more through the fade. Glides should stay click-free no matter which block the worker answers at and no matter how close or far the new design is.

Today crossFadeTo takes a closeFadeLength. When the fade is no longer than that, the incoming cascade copies the outgoing cascade's section states one by one with copyStateFrom. Otherwise it starts from rest after clear(). glideToRefined passes either a huge value or 0, depending on whether the fade is within two control intervals. glide passes twice the runControlInterval. Both branches are wrong for steep designs near Nyquist. Starting from rest makes the new sections ring up at their resonances. Copying state is also unsound, because even a close refined design may order and pair its sections differently from the one it follows. A state that belongs to another section is not the new section's own, so it rings too.

I'll replace both paths with a single rule: the new cascade always starts settled. RampedCascade::settleLike finds, per channel, the constant input level whose settled states in the old cascade best match its actual states, by least squares across sections with each section's DC gain carried forward. It then sets every new section to the state it would settle to at that level. This doesn't depend on how the sections pair up, and it captures the slow part of the signal, which is what matters most. The closeFadeLength parameter goes away, along with the branching at both call sites and in the header. Edge cases: a pole sum near zero gives zero gain, and a vanishing norm leaves that channel at rest.

The test should cover every steep glide case plus the 21→6 kHz High Cut. The worker is held from the change on and answers only on fixed block patterns: every k-th block at each phase, or a single block. No answer pattern should cause a click through the cross-fade.